When two copies of the game run the same story at once, both read and write the same progress file, so each overwrites the other's place and a resume can land in the wrong game. The second game should notice that another game already keeps the place, keep none of its own, and tell the player so. Undo and restart should also not lose endings that were found but could not yet be saved. Setting an unusable progress file aside should keep every line played, not only what the file itself holds.

Right now startOrResumeGame goes straight to readProgress on files.progress and resumes or starts from whatever it finds, with nothing to say whether another running game already owns that file. Its keepAside helper calls setFileAside, which only moves the progress file. Progress is now also appended line by line to a journal beside the file, so moving only the file would separate it from its recent lines. I switch keepAside to setProgressAside, which joins the journal into the file before moving it, so the copy set aside is complete.

Before reading anything I call claimProgress. If it reports HELD_BY_ANOTHER_GAME, I clear kept.progress, start a fresh game with the seed, and add an engine note saying another game is running and keeps its place. An empty progress path is probably what tells keepProgress to write nothing, which is what I want, but I still need to confirm that. I don't wait for the lock here. The other game can run for hours, so giving up at once and saying so is better than hanging at startup. If no lock can be had at all, claimProgress answers CLAIMED, and the later writes fail and tell the player. So an unwritable state folder does not look like a conflict with another game.

In answerOwnerRequest, both undo (replayGame) and restart (startNewGame) build a new Game and throw away the old one. The save-file lock can now time out and leave endings unsaved, and those would probably vanish with the old game. So I call carryUnsavedEndings from the old game to the new one before keepProgress.

Tests should pin three things down. A second claimant whose lock is held by another process starts fresh, shows the note, and leaves the file untouched. A file set aside still includes its journal lines. An ending left unsaved survives an undo and a restart.